Many tests start the kova-sim simulator by hand. Each one builds the program path, reads its startup lines and pulls out the pty path or TCP port, all slightly differently. When the simulator fails to start, the failure shows up late and unclearly. We want one shared way to start it and learn where it listens.

In this test, TcpModule starts a ChildProcess running kova-sim with "--tcp 127.0.0.1:0". It reads one line, checks that it says "listening", reads the next line and runs std::atoi on it. A failed start quietly leaves port_ at 0 and link_ null, so the test only breaks later when it uses the link. The fault-matrix Simulator, the CTS monitor test and the TCP/gateway tool tests all repeat this parsing in their own way, and each keeps its own Started/Listening check. I want one helper, SimProcess, built from the simulator options alone. It prepends the program path and reads the startup lines itself. It exposes Where(), TcpPort() and SlavePath(), so callers no longer hold the port or parse anything.

Here I give TcpModule a SimProcess member and open the link straight from TcpPort(). The port_ field and the cstdlib include go away. The other users move to SimProcess too and drop their own start checks, so the helper probably has to fail loudly when the simulator does not start. The CTS monitor and gateway tests used to pass "--pty" and now leave it out, so SimProcess probably adds it when no TCP option is given. That needs a check. The existing tests should still open working links over both TCP and pty.